When a repair plan writes a file and then replaces that same file again, it also sets aside a "kept" copy under a new name. That copy is of something not in the folder yet. The second replace should only update what the plan writes, return no kept name, and leave the folder holding exactly what the repair intends.

Today `Plan::replace` sets the existing file aside whenever `found.present` is true and the name is not already in `keptAs_`. Only then does it look in `files` for a non-moved write of the same name to overwrite. `keptAs_` only records names the plan has set aside, not names it has written. So when one plan step writes a file and a later step replaces it, `found` can report it present, and `replace` schedules a set-aside of a file that does not exist on disk. That adds a spurious kept name and a move. It probably also breaks states such as the date list missing with the whole history in the copies.

The fix is to skip setting aside when the plan already holds a write for that name. I could mark written names in `keptAs_` instead, but that would blur its meaning. I look up the write before and after `setAside`, because `setAside` probably appends to `files` and could invalidate an iterator kept from before. A test should build a plan that writes a file, replaces it, and checks three things: one write with the final bytes, an empty returned kept name, and no moved-from entry.